If the pool's idle spare engine dies, for example when it is killed externally, the pool never replaces it. Telling the pool which documents are coming next then does not open them ahead, so conversions lose the warm-engine benefit. The pool should notice the dead spare and recover.

The pool keeps one spare engine, whose pid `sparePid()` reports. When `expect()` is called with upcoming documents, it probably hands the spare to the first document and starts more engines to open the rest ahead. Nothing appears to check whether the spare process is still alive, so a spare that has died probably gets treated as usable. The likely result is that `openedAhead()` comes back empty or short, and the conversions that follow are affected. I want `expect()` to check whether the spare has ended and start a fresh one before assigning documents, instead of waiting for a conversion to fail and retrying then. That keeps recovery inside the pool, and callers never see the dead process.

The test creates a pool and kills the spare with SIGKILL, then waits until it has really ended. It then expects two scripted documents and requires `openedAhead()` to list both in order. Both should convert with the right page counts. It finishes by expecting nothing and tearing down the factory and the pool, so shutdown after a replacement stays clean.